Full screen can only be left by pressing Escape or by knowing about the hidden strip at the top of the screen. Someone who uses only the right-click menu has no visible way out. The full-screen menu needs a final entry, "전체 화면 끝내기 (F11)" in Korean and "Leave full screen (F11)" in English, that works exactly like Escape. It should hand the current page and view mode back to the main window. Also, pressing Ctrl+S in two-page view currently does nothing and gives no message. In either window it should explain that export only works in one-page view.

Today Frm_FullScreen::buildMenu ends with the navigation entries, mnuGoFirst through mnuGoLast. The only ways to close are Escape and the top strip, which people find only if they already know it is there. I will add a separator and one more action, mnuLeaveFullScreen, wired to the same closeFullScreen path that Escape uses. That way the page and view-mode handoff cannot drift between the two routes. Writing a second close routine for the menu would risk the two diverging. Its label comes from a new language string, Mnu_LeaveFullScreen, in both languages, and the header gains the member pointer.

The existing test, ClosingHandsThePageBackInTheLastViewMode, already pins the handoff for Escape. It starts at page 3 in spread mode 1 and expects Page_Index 1, I_ViewMode 2, the checkbox set, "2" in txtpage, and the prompt owner back on the main window. I will turn it into a loop over both routes, Escape and the menu. In the menu case it should also assert that the new action is the last one in mnuFullScreenMenu and that its Korean text is right. Each pass then has to reset the full-screen form and call newRun so the second pass starts clean. The QMenu include is needed for actions().

For export, the Ctrl+S handler in full screen skips silently when mnuExport is disabled. I will add ReadingSession::exportRefused, which calls tell with Msg_ExportOnePage only when I_ViewMode is 2 and pageCount() is above zero. That keeps an empty session quiet. Probably the main window's key handler needs the same call. The export test should check that the mouse-down path still says nothing, that the key produces one message in each window, and that nothing more is exported.